The window tests start training and test runs by clicking raw form buttons such as pushButton_4 and text_button directly in every test. I want one shared, readable way to start a run, so the tests say what they do and survive form renames.

Right now ImportTest::refusesASpecialTrainingInput, like the end-to-end and fault tests, starts training by calling QTest::mouseClick on f.ui()->pushButton_4. That widget name tells a reader nothing. The same click is copied everywhere, often next to the same choose-inputs or set-text step. I am moving these into RunFixture as startTraining and startTest, with overloads that also choose the inputs or fill the test box. The worker cleanup and the process probing also move out of the test files and the fixture, so the tests no longer touch signal.h themselves. The helper still sends the same mouse click, so the window sees the same event and the behaviour under test does not change.

In this test the special file, a FIFO for example, is already in place before training starts. So the plain startTraining() with no arguments is the right one here. It must not choose the inputs again through the dialogs. The checks after it stay as they are: waitForSeen(3), the box title that depends on reviews, and the native path shown in the box text.